The --number option is meant to take exactly A/B/C, but malformed values such as a fourth part ("1/2/3/4") or a trailing slash ("1/2/3/") get through silently and only the first three numbers are used. Such values should be rejected with the usual usage message.

The present parser reads value through an istringstream, using getline on '/' while count < 3. It then checks count != 3 and rdbuf()->in_avail(). The flaw is the order inside the loop condition: getline runs before the count test. On the fourth pass it swallows the fourth part, and then the count test stops the loop. So with "1/2/3/4" nothing is left in the buffer and in_avail() reports 0. A trailing slash also slips through, because the last getline finds nothing. Leaning on in_avail() for "is anything left" is fragile anyway.

Rather than reorder that loop, I will check the string directly. It must have a first '/', a second one after it, and no third. Then I cut the three substrings and pass each to ParseNumber. That rejects every wrong slash count in one place. Empty parts such as "1//3" or "/2/3" become empty strings for ParseNumber, which probably rejects them, but that still needs a look. Tests should accept "1/2/3" and reject "1/2/3/4", "1/2/3/", "1/2", "123" and empty parts.